Four result screens (plot, commercial, analyzer, aayadi) each repeat the same block to build and show an empty-state hint card. That block is created on first use, named, appended to the result layout and then shown. Fold the duplication into one shared helper so the screens behave identically and stay in sync.

Each of `PlotScreen`, `CommercialScreen`, `AnalyzerScreen` and `AayadiScreen` has the same lazy pattern in `_update()`. If `_hint` is null, it makes a `PlainCard` with the screen's message, sets an object name like "plot.hint", adds it to `_resultLayout`, and then calls `_hint->show()`. Only the text and the name differ. I'll put a free function next to `PlainCard`, declared in its header with a forward-declared `QBoxLayout`. It takes the slot by reference to a pointer so it can store the new card on first use. It takes a `QBoxLayout*` rather than `QVBoxLayout*` so any box layout works.

The slot type has to be `PlainCard*&`, so `AayadiScreen::_hint` must change from `QWidget*` to `PlainCard*`, with a forward declaration of `PlainCard`. The other screens' `_hint` types still need a check. Hiding stays at the call sites (`if (_hint) _hint->hide()`). A test should check that repeated calls create one card with the given object name in the layout, and that it is visible each time.